When something asks a Profiles or Templates catalog row for its state, it gets name, versions and install status but not the URL the catalog list gives for that item, so it cannot be shown or used. Both tabs should also read the cached line list the same way, through the machine-level file access, with identical category filtering and row limits.

Right now `ProfilesTab::build` and `TemplatesTab::build` each do the same thing. They build a `CatalogList` over `context_.files()` and load `catalogListPath(context_, kind_)`. They skip entries whose section doesn't equal `tabCategory` ignoring case. They stop once `rowCount()` reaches `rowCap(maxRows)`, when that cap is positive. I'll move this into one protected `CatalogTab::lineListEntries(maxRows)` that returns the matching entries in file order. It will load through `machineFiles(context_)`, which is probably the file access the cached list belongs under. Having one place keeps the two tabs from drifting apart.

The helper counts its own `selected` vector against the cap instead of calling `rowCount()`. Because `rows.clear()` runs before the loop and each entry pushes exactly one row, this should probably stop at the same point. A cap of 0 still means no limit, and a negative `maxRows` still falls back to `info().maxRows`. Entries are moved out of the local list since it is discarded.

Separately, `CatalogItemState` gains a `url` string. Both `itemState` implementations fill it from `r.url`, which each row already keeps from `e.url`. The header then needs `<vector>` and `catalog_list.h`, and the tabs drop their own include of it.

Tests should check four things:
- Section matching ignores case.
- File order is kept.
- The cap is honoured, including 0 and negative values.
- `itemState(row).url` equals the list's URL.